Several source files in the configuration dialogs, including the system-management page, no longer match the project's formatting style. Short switch cases are spread over several lines, some lines run past the column limit, an include block is out of order, and aligned initializer tables have drifted. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the configured style, with no change at all in behaviour, so that later changes show only what they really change.

In this page, `OnMessage` puts each short case's label on a line of its own, above its statements. This covers `WM_UPGRADE_FAILED`, which shows `IDS_MSG_UPLOAD_FAILED`, and the `default` that forwards to `CRgbPage::OnMessage`. The `ReadImportFile` switch in `OnBnClickedImport` does the same for `kUnreadable`, `kTooLarge` and `kOk`. The style the formatter applies, probably through the project's format configuration, keeps short case labels with their statements on one line. `SelectMaintainMode` has a ternary that runs past the column limit. `EnableReplace` is a one-line function body that is also too long. So the code works, but the formatter would rewrite it, and the same drift shows up in the main dialog, the IP channel dialog and the config-file tests.

I want to run the formatter over the affected files and not hand-edit them. Hand edits tend to drift again, and the formatter's output is what later runs will compare against. Any line the tool has an opinion on should be left the way it writes it. That includes odd-looking results, such as the ternary in `SelectMaintainMode` breaking before the `: -1` arm instead of being split into an if/else. Restructuring the ternary would be a logic edit, even if a harmless one, and I want this change to be nothing but whitespace and include order. The `WM_UPGRADE_PROGRESS` case keeps its multi-line form because it contains an `if` and does not fit the short-case rule.

The one non-whitespace change elsewhere is moving `not_read_controls.h` after `harlen_prompt.h`. This is only a sort within the same include block. It should not affect compilation unless one header quietly depends on the other being included first, and that is worth a quick check when building. The `CDlgMain::GetPage` table and the test case arrays are only realigned or repacked, and their contents and order stay the same.

No new test is needed, because behaviour does not change. The existing tests still need to build and pass after the formatting, especially the `ExportFilePath`, `ReadImportFile` and upgrade-percent cases whose arrays are repacked. A second formatter run over the same files should produce no further edits, which confirms the style is now stable.